The late-bound property handling (the names exposed to scripts and how each is read) is copied verbatim into several COM classes. Both browser classes answer Document, LocationURL and HWND, and both collection classes answer length, each with its own copy of the same code. The copies can quietly drift apart. I want each behaviour defined once and shared, with scripts still seeing the same properties and values. Any fix to that behaviour should then reach every class.

Today WebBrowser, FrameBrowser, HtmlCollection and FramesCollection each override PropertyNames and GetPropertyValue on top of DispatchObject. The two browsers map DISPID 1 to get_Document and 2 to get_LocationURL, and any other id to HWND. The HWND path does not call get_HWND. It writes the window_ member straight into a Long variant and returns S_OK. The two collections wrap get_length into a Long. I plan to add two thin class templates between DispatchObject and these classes, one for browsers and one for collections, and move the overrides there. The getters are reached through this-> because the base depends on the template parameters.

One behaviour changes slightly. The shared HWND branch has to go through get_HWND, since the template has no window_ member. If get_HWND ever fails, that failure now reaches the caller instead of a silent S_OK. I still need to check that both browsers' get_HWND return window_ with S_OK, so scripts see the same value. Unknown ids still fall through to the HWND branch, as before. A free helper taking IWebBrowser2* would also remove the duplication, but the classes would still each need their own overrides. With a shared base class, each class just changes the class it derives from. Tests should read the properties by name through IDispatch on both browser kinds and on both collections. The test fixtures' own browser stubs are moving into a shared support header alongside this work.